The views in each game family each work out how far a cartoon board paints on their own, through an older helper. A still board picture should be cropped to one shared measure of that extent, so a board's edge is neither cut off nor wasted in any family.

Today this view hands the area from cartoonBoardReach(l.board) to still_.paint, and then paintCartoonBoard draws into a picture kept for that area. The other family views do the same: drop merge, brain grid, launch brick, lights toggle, cluster pop, party duel, dice board and quiz trivia. Quiz trivia also uses that area in boardReach to decide what to repaint. I want every one of them to take its extent from a single common header, games/common/ui/cartoon_reach.h, by calling cartoonBoardBounds. Then the size of a board's outline and shadow lives in one place. I am swapping the call in each view, not patching this view alone, because they all cache board pictures the same way and should agree.

Each view also needs the include. Party duel uses the extent twice, once for the duel and once for the wheel's still area, so both calls change. Quiz trivia's repaint area and its painted picture must keep using the same measure, or a repaint could leave a stale edge. Whether the old helper still has other callers needs a look before I drop it. A test should pin down that everything paintCartoonBoard draws for a given board and style lies inside cartoonBoardBounds of that board, which probably means checking the outline and shadow reach.